When an image is cut short, the analysis warns how much of the volume is missing but not which folders could be listed only in part. The user then cannot tell which paths may be incomplete. The warning should name those folders by their path on the volume: the root as "/", lost folders the way lost and found names them. A long list should be shortened. Two other problems come up when recovering many files. Saving lots of small files costs far more than their few bytes should. A name made only of blanks, which NTFS allows, is lost or refused on most targets.

Today AnalyseDrive takes CutVolumeText and, when it is not empty, passes it to warn() on its own. The drive already records which folders came out short: TDriveInfo::DamagedFolders is a set of folder numbers. FolderDamageText checks a single file against that set, but nothing turns the set into something the user can read. I want the cut warning to go on with a second paragraph listing these folders. It should appear only when the cut text is there, since damaged folders only come from a cut image. The paragraph comes from a helper, PartListedFoldersText, so the text can be tested apart from the warning.

Mapping a folder number to a path needs the folder's own entry. I walk Files.List for folders on this drive whose FirstCluster is in the set. One catch is that a deleted folder can share its number with a live one. When that happens the live entry should win, so I keep a map from number to index and replace a deleted entry when a live one turns up. The paths then come from TFoundPaths. Two numbers need special handling. pcDriveRoot becomes "/". pcNTFSSystemData gets the special folder name. Any number with no entry is named the way lost and found names it, through e_GeneralText(8) with the number. I sort by path so the order is the same on every run. The list holds the number as well as the path, so callers and tests can tell entries apart.

Naming every folder could swamp the message, so only the first 12 are named. If there are more, a "and N more" style line from e_MessageText(28) follows, and e_MessageText(27) wraps the whole text. Those two message texts still need entries in the message table. I also add PastEndReason, a formatted reason for data or an MFT record that lies past the end of the image. It gives how many bytes the image holds and the volume's size, so the save and the preview can give the same reason.

The slow save of many small files comes from the buffer. It is a std::vector<char> of kSaveChunkBytes, built once per call. A vector zero-fills its memory, so every file, however small, pays for clearing a full chunk. I allocate an uninitialised char array instead, sized to the file when the file is smaller than a chunk. The clamp has a lower bound of 1, so an empty or non-positive size still gets a valid allocation. Every read asks for at most kSaveChunkBytes and never more than until minus pos, which is bounded by Size, so the smaller buffer is large enough. I should check that std::clamp's header is already included. While I am there, the comment about the output being a temporary file no longer matches the header. The data now goes to a file with no name where the file system supports it, so the comment should say "new file".

SafeFileName already repairs empty names and "." and "..", but a name of spaces passes untouched. I replace every blank with "_" when the name is blanks only, after the dot-name check and before the 255-byte cut. That keeps the length and makes it plain that the name was blank. The header comment has to say so too.

Tests should cover the following. A cut NTFS image reports "/" for the root and paths in sorted order. A deleted folder never hides a live one of the same number. An unlisted number gets its lost-and-found name. More than 12 folders produce the tail line. The text is empty when nothing is damaged. SafeFileName(" ") gives "_" and three blanks give three underscores. Saving an empty file and a file larger than one chunk both still write the right bytes.